The build manifest cannot say that a build should run in fast mode. The reader rejects any extra top-level key, so there is no way to ask for it from the file. Users want a boolean "fast" key in the manifest, carried into the build arguments the same way the other manifest settings are.

Right now the manifest reader checks the top-level object against a fixed list of known keys: launcher, content, reserved, icon, versionInfo and entries. It then reads each of those into the parsed arguments. An unknown key makes KnownKeys fail, so a manifest with "fast" in it is refused outright. ReadBuildManifest then copies entries, icon and versionInfo from the parsed result into the caller's BuildArguments, so even a parsed value would go nowhere unless it is copied too.

I add "fast" to the known-key list and read it with the existing Flag helper into arguments->fast. Using Flag means a value that is not a boolean is reported the same way other flag errors are. I also copy read.fast in ReadBuildManifest. BuildArguments and the parser's own struct probably both need a fast field defaulting to false, and I still need to check that. Tests should cover four cases: "fast": true sets the flag, leaving the key out keeps it false, a value that is not a boolean fails, and other unknown keys are still rejected.